The pixel-effect reference tests check copy-style blits and the lens against plain per-pixel walks. They do not yet check the half-and-half blend or the tint blit, in any draw mode. These two effects take more arithmetic paths than the others: 8-bit table lookups, colour-key handling, 16-bit channel rescaling, and a Direct3D path with its own rounding. A regression in any of them would go unnoticed. Please add reference checks for both blits across all draw modes. Also make the mismatch message show the differing pixel values, so a failure can be diagnosed without rerunning.

The fixture already has the machinery I need. Compare draws a random Case through the real blit, reads the destination back, and checks it against a reference lambda that walks source and output Pixels. Its failure message reports the first differing coordinate and the case geometry, but not the two pixel values. For a blend test, knowing only where it failed is weak, so I'll append got[first] and expected[first] to the message. Both reads are guarded with a first < size check, falling back to 0, because the scan stops at the shorter vector's end when the sizes differ.

For DDHalfBlt, the reference clips each pixel against both surfaces, the same as the existing walks. In 8 bpp it works like this. A keyed source of 0 is skipped. A destination of 0 takes the source as-is. Otherwise the result comes from table[d*256+s], which means I need a random 65536-entry table shared between the call and the model.

At higher depths the order of checks matters. A keyed-out source (the Counts helper) is skipped. Then, without Direct3D (lpDTCon null), a destination equal to DDColorKey takes the source directly; in 32 bpp it keeps the destination's top byte. Otherwise each channel is averaged. In non-D3D 16 bpp the channels are first scaled to 0–255 using the DDPixelFormat channel maxima at f[4+ch], averaged, then scaled back, and that rounding differs from a plain average. I'm writing down the behaviour I expect. If the implementation diverges, the test should show it rather than bend to it.

DDTintBlt takes a palette, the table, a colour index and a level. I pick a random 1024-byte palette and a level from 1 to 11. In 8 bpp the source goes through table[p*256+colour] once per level. In 16 bpp without D3D the rescaled channel is halved toward the palette entry once per level, then scaled back. In 32 bpp it is halved directly. Under Direct3D, level 1 is a plain average. Levels 2, 3 and 4 use source shares of 64, 32 and 16 out of 255, and higher levels use a share of 0. These are computed in single precision, because that rounding is what the device produces. Using double here would cause off-by-one mismatches.

D3D in 16 bpp is awkward to model exactly, so I skip the tint check in that mode only (lpDTCon && DDScreenBpp == 16). I don't want to guess at that rounding. The half-blend check still runs there, using the plain average.

Each mode gets 40 random rounds, with the RandomCase geometry covering clipping, offsets and keying. The test pins down that each blit matches the naive walk exactly, pixel for pixel, including the untouched pixels outside the clipped rectangle. Pack is given the old destination value so that bits outside the colour channels are kept. Whether DDTintBlt accepts nullptr for its last argument in every mode still needs a look in its implementation.